The QUIC connection class does too much at once. It holds TLS, HTTP/3, send scheduling and relaying in one type whose member functions are spread over many files. That makes each concern hard to follow and hard to test alone. The concerns should become separate, owned pieces with no change in behaviour.

In Server::Impl::Init the GnuTLS credentials are set up with gnutls_certificate_set_retrieve_function2. The callback passed there is Connection::RetrieveCertificate, a static member of the connection class. I am moving the TLS handshake into its own TLS session type, which the connection owns. The certificate callback belongs with that type, so Init has to register TlsSession::RetrieveCertificate instead. The priority string and the rest of Init stay as they are.

The new static probably finds its session through the gnutls session's user pointer, not through the connection. I still need to check that the pointer set on each gnutls session now points at the TLS session object, or the callback will cast the wrong type. A handshake test should pin down that the server still presents its certificate and completes TLS 1.3. If the lookup is wrong, that test would fail fast rather than silently.